If a cell in the orb list grid is being edited and keyboard focus has moved somewhere else, such as a toolbar button or another panel, then committing or cancelling the edit does nothing. The typed value is not saved, or the editor stays open when it should be discarded. Commit and close should act on the open cell editor whether or not it still has focus, so that pending edits are never lost or left hanging.

Today CommitCellEditor and CloseCellEditor both check that the view exists and that its table reports Editing(). They then take QApplication::focusWidget() as the editor and give up unless the table's viewport is an ancestor of that widget. So whenever focus leaves the editor, both return early even though an edit is still open. There is also a quieter problem. The focused widget can be a nested child of the editor, for example the line edit inside a composite editor. In that case commitData and closeEditor are called with a widget the delegate did not create, which the view probably ignores.

I'll put the lookup in one helper in an anonymous namespace that both methods call. If focus is inside the viewport, I walk up parents until I reach the direct child of the viewport, which should be the editor itself. If focus is elsewhere, I fall back to the first visible direct child of the viewport. I'm not trying persistent-editor APIs or index lookups, because the open index isn't tracked here. The fallback assumes the only visible direct child of the viewport during editing is the editor. Index widgets or other overlays would break that, and I still need to check whether the grid puts any there. Tests should cover: commit while focus is outside the grid saves the value; close in that state reverts it; a composite editor with inner focus commits through its outer widget; and nothing happens when not editing.